Importing a profile or configuration file gives poor feedback today. A folder, an unreadable or empty file, a file that is not INI, or one from another product should be refused before anything is read or copied. The refusal message should name the file, so the user knows which file was rejected and why.

Today importProfileFile and importConfigFile return a bare StorageResult. Callers such as the load-conf command have to turn that into text themselves, and when storageResultMessage has nothing to say they fall back to a generic "cannot read" line. The checks run in a fixed order. A folder, a missing or unreadable file, or one holding refused serialized values is Unreadable. An empty file, one that is not INI, or one without MouseName/Name is NotOurFile, and its message names the product. A file whose tag is another product is ProductMismatch. I want every check to run before any copy into the library, so a bad file never leaves anything behind.

I'll change both declarations to return StorageOutcome, and document the refusal cases and message forms next to them. importConfigFile becomes memory-only. Repeated slot names get names of their own, and an unsafe slot name refuses the file with BadName. storeProfileSet writes the result afterwards. Callers use outcome.message() directly. Tests should cover each refusal class and its message, duplicate-name renaming, and that a refused file copies nothing.